When a restored project pins several applied mics to all-pass filters at the same frequency but different Q, the plan's pre-roll kernels must not be shared between those entries. A kernel belongs to one filter. Frequency, Q and sample rate together set its response and its pre-roll length. Reusing one filter's kernel for another gives a wrong filter state after every start, seek or loop wrap, and audible errors right after a jump. Entries whose filters really are identical should still share a single kernel. Entries that differ in Q, even at the same frequency, need one each.

The plan builds one pre-roll kernel per distinct filter and hands it to every entry that uses that filter, so kernels are reused across entries. I need to check what decides "the same filter" when the plan looks up or reuses a kernel. If the key is only the frequency, or frequency and rate, then two entries at 35 Hz with different Q end up with whichever kernel was built first. The other entry's weights then have the wrong length and the wrong values. The fix is to make the lookup compare the whole all-pass description: frequency, Q and sample rate. A kernel already carries its allPass, so comparing that is the natural choice. I don't want to add a second, partial key next to it.

I could instead drop sharing and build a kernel per entry. That wastes memory and build time when many mics share one filter, which is the common case. Sharing is only wrong when the equality is too loose, so I'll keep it and tighten the equality. Floating-point equality on Q is fine here. The values come from pinned settings and are copied as they are, so "the same" really does mean the same.

The test should copy how a project is restored. It measures three tracks, then writes a settings record with all three applied, OH as the reference, and all-passes pinned at 35 Hz. OH and Snare use Q 2.2 and Kick uses Q 0.5. Putting Kick between the other two matters. If the plan only compared against the previous entry, or took the first match by frequency, the Snare or the Kick entry would show it. The test waits until the plan has three entries.

For each entry, the test checks that the kernel exists and that its allPass frequency, Q and rate match the entry's. It also checks that the number of weights equals preRoll for that filter, which catches a kernel built for another Q even when its description happens to look right. Finally, entries with the same Q must hold the same shared pointer, and the Q 2.2 and Q 0.5 kernels must be different objects. This pins down both sides: sharing where the filters match, and separate kernels where they don't. Whatever builds or caches kernels for the plan will probably need its comparison updated, and that still needs a look.